The JSON-style parser carries its own private routine for turning a code point into UTF-8 bytes, duplicating encoding logic the project should keep in one place. Two encoders can drift apart and be fixed separately. The parser should rely on the project's shared UTF-8 encoding so that decoded escapes produce exactly the same bytes as everywhere else.

Right now an anonymous-namespace `append_utf8` appends one to four bytes to a `std::string` depending on whether `cp` is below 0x80, 0x800 or 0x10000, and uses the four-byte form for everything else. It does no checking of its own, so surrogate values or anything above 0x10FFFF get encoded as-is. The escape handling that follows `read_hex4` probably calls it. I want to delete this copy and include the shared text utility header instead, so the parser and other callers use one encoder and any fix reaches all of them.

Before switching I need to confirm the shared function's name, signature and namespace match what the parser's call sites expect, and check how it handles lone surrogates and out-of-range values. If it differs from the local version, the parser's output for bad escapes may change, and that has to be deliberate. The build needs to link whatever target provides the shared code. Tests should pin down `\u` escapes at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF) and a surrogate pair that yields a four-byte sequence.